The video benchmark times the player's grab of frame 200 only offscreen, which is not how users run the player. It also prints its goals as bare text, so a reader has to compare each number against its goal by hand. It says nothing about how busy the machine was. The grab should be timed the way users meet it, in a window on a display, with the offscreen figure printed beside it. Every row should say plainly whether its goal was met, and the rows that depend on timing should carry the current load. That way a missed goal on a busy machine is not mistaken for a regression.

Today the grab comparison runs the player under an env prefix that always sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It runs against ffmpeg seeking to 8 s, in 7 interleaved pairs, and prints one line of medians and the spread of ratios followed by "(goal at most 1.0)". The playback, CPU and window-pacing lines likewise state their goals in parentheses and leave the judgment to the reader. The other benchmarks are moving to a shared vocabulary in the bench headers: player_places() gives the places a player runs in (in a window when there is a display, and offscreen), verdict() and at_most() spell out met or missed, and load_text(load_average()) reports load. This file should speak the same language so its output reads alike.

The cause is simply that the offscreen run was the convenient one. The startup benchmark has already found that a real window loads SDL and its libraries, so offscreen timing probably understates what a user pays. The fix is to loop the grab over player_places(). I build the env prefix so it includes SDL_VIDEODRIVER=offscreen only when place.offscreen is true, and I print place.name in the row. I could call use_place(place) the way the ReplaceStr benchmark does. But here the command string already carries its own env prefix, and setting the variable in this process would also leak into the window-pacing runs that follow. Keeping the choice inside the command string is cleaner. The audio driver stays dummy in both places, since the grab makes no sound.

For the verdicts, the grab row uses at_most(grab.ratio, 1.0). That judges the same median of pair ratios that spread() prints, not the ratio of the medians. The CPU row needs the ratio in a variable, cpu_ratio, because it is both printed and judged. The existing guard stays: the ratio is 0.0 when ffmpeg's time is not positive. That is an edge case at_most will call met, so it is worth a look. The wording also notes "one run each", because that comparison is not paired. Playback gets three verdicts: dropped == 0, late_mean < 20 and late_max < 40. Window pacing judges skipped == 0 and late_max < 1000.0 / rate. That last bound is the frame period the text already names, so 40 ms at 25 fps and about 16.7 ms at 60.

Load goes on the playback, CPU and pacing rows. Those rows are single timed runs and are the most sensitive to a busy machine. The grab rows already carry their spread. Each row reads load_average() at print time, so the figure reflects the moment that row is printed rather than a single figure captured at the start.

Two small process changes come along with this. stdout is set to line buffered, so rows appear as they finish rather than all at the end. That matters because a run takes some time and may be watched or piped. Also, pin_and_say() is called after require_window, matching the other benchmarks, so the process is pinned and says where. The header comment gets a clause saying the grab runs with the player in a window and offscreen.

To check the result, I run the benchmark on a display and confirm there are two grab rows, one in a window and one offscreen, each with a met or missed verdict. Without a display the program should still stop at require_window as before. Every playback, CPU and pacing row should end with a load figure, and the verdicts should flip as expected against the thresholds, for example a pacing row at 60 fps with a late_max of 17 ms should read missed.